The loop that writes a whole buffer to a file descriptor, retrying after EINTR and continuing after short writes, is copied into several places: the atomic file writer, the log writer, another engine source and the geodata text-line appender. The copies already differ in form, and any fix has to be made in each one. I want one shared engine routine that all of them call. Separately, the atomic write always creates missing parent folders. Callers that expect the folder to exist should be able to turn that off, so a missing folder counts as a failure.

Today `WriteFileAtomic` runs its own loop over a `data` pointer and a `left` count. After a failure it sets the "cannot write" error from `errno`, closes the descriptor and removes the temp file. The log writer has an identical `WriteAll` in its anonymous namespace that works on a `string_view`. Another engine file has a pointer-and-count copy, and `AppendTextLine` in geodata inlines the same loop before calling `ThrowErrno`. I'll keep the `string_view` version and make it public in the atomic file source, outside the anonymous namespace. It also needs a declaration in `atomic_file.h`. I put it there rather than in a new helper because other engine and geodata sources already use this module for file I/O. Each copy then becomes a single call, and the files that use it include that header.

Callers read `errno` after the call, so the routine must return false at once when `write` fails, with nothing in between that could change `errno`. `WriteFileAtomic` calls `SetError` with `strerror(errno)` directly after the call, which keeps its message the same as before. I should check that `ThrowErrno` in geodata still gets the real cause.

For folders, `create_directories` runs today whenever the target has a parent path, and its error code is ignored. I'll make that depend on a `createFolders` field in `AtomicWriteOptions`. The field still has to be added to the header, and it should probably default to true so current callers keep their behaviour. Tests should check three things: with creation turned off and the folder missing, the write fails, sets the error and leaves no folder behind; with it on, the folder is created; and a normal write stores every byte.